The base price shown next to each price row follows outdated rules. A package under 250 g or 250 ml is priced per 100 g or 100 ml. Since 2022 the German price rules ask for 1 kg or 1 l whatever the package size, and only loose goods may still use 100 g or 100 ml. Only g, kg, ml and l are accepted as units today. Products sold by length, area or volume (cables, tiles, bagged material) therefore get no base price at all. Common spellings such as "m2", "qm" or "cbm" should also be accepted and stored in one clean form.

Today BasePriceText takes the price in cents, the content in thousandths, the unit and the currency. It divides the price by the content and scales it to a reference quantity. That reference is 1 kg or 1 l, except that a content below 250 g or 250 ml falls back to 100 g or 100 ml. The existing rows pin this down: 50 g at 9,90 gives "(19,80 € / 100 g)", 200 ml at 1,99 gives "(1,00 € / 100 ml)", and exactly 250 g still goes per kilogram. IsBasePriceUnit accepts only g, kg, ml and l in any case, so "Stück" and every metre unit yield an empty string.

The small-package exception is the problem. The current rules want the full reference quantity for every package. The per-100 option survives only for loose goods sold by weight or volume, and the package size says nothing about whether a product is loose. So the switch has to come from the product itself, a "loose goods" property, and reach BasePriceText as a parameter. Deriving it from the content would keep the old heuristic under a new name. The new signature is (priceCents, contentMilli, unit, looseGoods, currency), so every caller has to pass the product's flag. That probably means the page generator and an edit dialog, plus a lose_ware column on produkt that the importer reads from a "Lose Ware" field, accepting text like " Ja ".

For the units I want one place that maps what a user types or imports to the stored spelling. BasePriceUnit returns "kg" for "KG", "m²" for "m2", "M2" or "qm", "m³" for "cbm", trims surrounding spaces, and returns empty for anything else. IsBasePriceUnit then becomes a thin check on that result, and BasePriceUnits gives the list g, kg, ml, l, m, m², m³ for messages and pickers. The importer's refusal message has to list the new units as well. For m, m² and m³ the reference is always 1 m, 1 m² or 1 m³. Loose goods sold by length keep the metre, because the 100-unit option applies only to weight and volume.

There are several edge cases. A loose product given in kilograms or litres still has to convert to 100 g or 100 ml: 12,00 for 2 kg gives 0,60 per 100 g, and 4,50 for 1,5 l gives 0,30 per 100 ml. Rounding needs a row at the boundary. One cent for 2 kg is half a cent per kilogram, and I expect it to round half away from zero to 0,01. Zero content, an empty unit, an unknown unit and a negative content must still yield an empty string.

The test data is getting wide, so I collect the rows in a small lambda that takes the name, cents, content, unit, loose flag and expected text, instead of chains of stream operators. The rows whose expectations change are the ones that now say "per kilogram" or "per litre": 50 g gives 198,00 € / 1 kg, a 30 g tin gives 830,00 € / 1 kg, and 200 ml gives 9,95 € / 1 l. Loose rows keep the old per-100 results, and the metre, square-metre and cubic-metre rows are new. A separate data-driven test feeds typed spellings to BasePriceUnit and checks that IsBasePriceUnit agrees with whether the stored form is empty.

Elsewhere, the demo-shop tests that expected "/ 100 g" for small tea packages now expect per-kilogram prices, and they mark one product loose to keep a per-100 g case. The import test covers "qm" being stored as "m²" and the loose flag being stored.